Saving a BMP builds the whole file in memory before writing it, and those page faults cost more than the writing itself. BMP saves should stream to disk, produce exactly the same bytes as today, and report write failures the way the other writers do.

Today ConvertIO::WriteBmp and the BMP benchmark go through WriteBmpFile from shell/BmpFile.h. That path writes the bytes EncodeBmp produces, which means gathering the whole file in one buffer first. I'll add a BMP writer next to the PNM and TGA writers in this header. It builds the 14-byte file header and 40-byte information header on the stack. Then it writes the rows bottom-up, reserving one stride at a time in the OutputFile. I'm not tuning EncodeBmp, because any whole-file buffer keeps the cost. The bitmap's rows are already B, G, R, so each row is a memcpy of Width()*3 bytes plus zeroed padding up to Stride(). If headers plus image bytes exceed UINT32_MAX, the writer throws ImageWriteError.

ConvertIO::WriteBmp and BM_Bmp switch to the new writer, and both drop the BmpFile.h include. The test should compare the output byte for byte with EncodeBmp. It should cover sizes that exercise padding and odd widths: 1x1, 1x9, 7x3 and 257x5. The new writer also joins the /dev/full failure list, and an engine save of ".bmp" into a missing folder must fail.